When someone starts the Sudoku window with a puzzle file that does not exist, or drags a missing file onto it, the window falls back to the empty start state and shows the usual "Druk op: Invoer" prompt. Nothing says that the file was not found, so a typo in the path looks the same as starting without a puzzle. The window should say plainly that the named file does not exist, giving its file name. The generic prompt should appear only when no file was named and none is found at the usual look-up places.

Today the window takes a path in its constructor. The tests build it with a path to a missing SudokuTestCase.txt in a temporary directory and expect the generic " Druk op: Invoer. Voer daarna de Sudoku getallen in. " text, with Invoer enabled and Bevestig and Start disabled. That treats a file the user named and a file that is merely absent from a default spot as the same case, and that is the problem. For the drag test, the only check on the text is that it is not " Begin opnieuw met: Start ", which would also accept the silent fallback.

I want the form to keep an explicitly named file apart from the two default look-up paths. If a named file is missing, the message becomes " puzzel.txt bestaat niet ", using only the file name and the same space padding as the other messages. If nothing is named, the form tries its two look-up paths and shows the generic prompt only when both are empty. The buttons stay as in the empty state in both cases, so the user can still press Invoer. Dragging a missing file goes through the same path, and its message should contain the dropped name.

For the tests, a window built with a path now means a named file, so I can no longer reach the "no file at all" state that way. I'll add a small helper that resets testcaseArgument, points testcasePad1 and testcasePad2 at nonexistent subfolders of a temporary directory, and reruns Form_Load. Pointing them at empty folders keeps a real SudokuTestCase.txt in the working or home directory from leaking into the result. beginToestand should pin down both the "bestaat niet" text and the generic prompt, along with the button states. statusVanafBegin can start from kVoorbeeld and then switch to the no-file state. The drag test should assert that the message names weg.txt.